When I ask the track generator for tracks far longer than the canvas can hold, for example through the export tool's --min-length, it never says so. It keeps trying until every attempt is used up, and only then fails, which is slow and does not explain the cause. Lengths that should fit are also hard to produce. I want impossible lengths refused at once, with a reason that names the canvas size, the TrackWidth and roughly the longest length possible. I also want long but reachable loops to come out reliably.

`GeneratorProblem` runs before generation starts, and the export tool calls it through `CanGenerate`. At present its only check on the lengths is that minLength and maxLength form a valid range. A range like 1e6 to 2e6 px on a 2048 canvas passes that check and then fails inside the attempt loop. Loops wind around the canvas only a few times at most, so I can bound the length up front. I'll add a constant, kLongestLoop = 2.3, counted in widths plus heights of the room. The limit is then floor(kLongestLoop * (room.w + room.h)), and I refuse when minLength exceeds it. I compare against minLength rather than maxLength because a range whose lower end fits can still yield tracks. I keep this check after the range-validity check, so an inverted range such as 500 to 400 still gets the --min-length message. The new message reports canvasW x canvasH, the width and the approximate maximum.

The other half of the problem is that `ControlPoints` adds too few points for long loops. Its extra count is clamp((lengthRatio - 1.2) * 8, 0, 24), so extra points only begin above a ratio of 1.2. I'll change it so extra points start at a ratio of 1.0, grow twice as fast, and cap at 40 instead of 24. That should let lengths near the new bound be reached. I'll update the tests in two places. The 1e6 case should now expect "tracks of 1000000 px". A new case should keep covering settings that pass the first look but still exhaust the attempts, such as AngleLimit 5 on a 2048 canvas.